The Dobot Magician E6 driver runs its feedback reader and its emergency-stop sender on raw threads. Each thread names itself, catches its own exceptions, and has its own shutdown signal: an atomic flag for one, an extra quit boolean under the stop lock for the other. The newest feedback record sits behind a hand-written spin lock with CPU pause instructions. The camera, probe detection and Magician drivers are moving to one shared way of running named, stoppable, error-reporting background threads, and the E6 should use it too. Shutdown order and error reporting must stay as they are, and a stop still queued at close must still be sent.

Right now Open starts `reader_` and `stopper_` as plain std::thread objects. ReaderMain names its thread, opens the feedback TCPStream, loops until the atomic `stop_` is set or a Read fails, and wraps everything in try/catch blocks that log the error. It sets `readerEnded_` at the end on every path. StopperMain also names itself and waits on a std::condition_variable until `stopRequested_` or `stopperQuit_` is true. It returns only when no request is pending, so a stop pressed just before shutdown still goes out. StopThreads undoes all of this by hand: it sets the quit flag under `stopLock_`, notifies, joins the stopper, then sets `stop_` and joins the reader.

The other drivers now use a shared WorkerThread that takes a name, a body receiving a std::stop_token, and an optional error callback. The E6 driver should use the same one, so the naming, the exception catching and the stop signal are no longer copied into each device class. With it, `stop_`, `stopperQuit_` and the ThreadName include all go, and each Main body loses its outer try/catch. The reader's error callback logs `error->what()` or the old generic text and sets `readerEnded_`. The body lambda sets `readerEnded_` after ReaderMain returns normally, so every exit path still marks the reader as ended. The stopper's callback keeps its two old messages.

The stopper needs more care. To wake on a stop_token, `stopWake_` has to become a std::condition_variable_any, and I use the `wait(lock, stop, predicate)` overload with the predicate `stopRequested_`. That wait returns either when a request arrives or when stop is requested. The check after it stays the same: return only if `stopRequested_` is false. A request already pending when the token fires is therefore still sent before the thread exits. The inner try/catch around `SendCommand("EmergencyStop(1)")` stays, so one failed send does not end the thread. StopThreads becomes `stopper_.Stop()` followed by `reader_.Stop()`, in the same order as before, so a queued stop goes out while feedback is still running.

I also want to replace the spin lock. LockRecord and UnlockRecord spin on an atomic with exponential `_mm_pause` backoff, capped at 64 pauses. That needs x86-only intrinsics behind a preprocessor guard and does nothing on other architectures. The critical section is one copy of a fixed-size record, so a mutable std::mutex held by a scoped_lock is simpler and portable. StoreRecord keeps the `++records_` increment outside the lock, as before. The header comment about lock order changes from "record spin lock" to "record lock".

In the header, the WorkerThread members go last among the data members. They are destroyed first, so if StopThreads was never reached, joining still happens before `stopWake_`, `recordLock_` and the other state they use are gone. `<thread>` moves out of the header and into the source, which still needs it. Unchanged: a Read that blocks still delays the reader's exit until it returns, just as it did with `stop_`.

A test should check three things. First, an EmergencyStop requested right before Close still increments `stopsSent_`. Second, if the feedback port refuses the connection, an error is logged and `readerEnded_` becomes true. Third, concurrent StoreRecord and GetNewestRecord calls never return a torn record. Reopening after Close should restart both threads cleanly, with `stopRequested_` and `records_` reset.